The header and test comments in our test suites have grown into two- and three-line paragraphs. They restate what the row tables and expectations already say, and reading them takes longer than reading the tests. In this file that means the key, mouse, wait, presenting and line editor tests, and the same pattern shows up in the camera tests and the frame-reading helpers. I want each of these comments cut to a single short line that still names the behaviour being pinned down. The tests themselves stay as they are, and every shortened comment must still be true of them.

The tests here each open with a comment spread over two or three lines. The file header lists keys, key translation, the mouse, timed waits, presenting and the line editor, and mentions the screen's readers, scripted input and the headless backend's virtual clock. The test comments then spell out the same details the row tables beside them encode, such as the F1-to-Del numbering, the 50 ms slices, the 127-byte title and the 25 ms typing pace. Someone reading a test gets the detail twice, once in prose and once in the table, and the prose is the slower of the two.

The need is not a defect but readability. Each comment should say in one line what the test is about and point at the one rule a reader would not guess. The row names, expected values and assertion messages already carry the rest. I will keep the header's subject list, shortened to "Keys, mouse, waits, presenting and the line editor", and keep the mention of the headless backend's virtual clock.

The risk is that a shorter sentence drifts from what the test checks, so I test each one against its body. For the key ring I keep the F1 (59) to Del (83) range, that 127 is Del, and that fifteen keys wait. I drop "the oldest go". That is less said, not something false. For the sleep test I keep the 50 ms slices, that the wait ends after the slice in which the key came, that the key is left to read, and that waits under 100 ms run out. For the mouse I keep the -1 fields outside the window and that a click between two polls reads as pressed once. The held-button clause goes, since the test can show that itself. The title comment keeps the 127 bytes and the rule for when a frame is presented. The line editor helper keeps ten keys every 25 ms so the buffer never overflows. For the long-line test I drop "it starts on row 46", because the expectations carry it.

I considered deleting these comments outright, since the row names are descriptive. But each still holds one non-obvious rule, such as scan codes only counting after 255 in the camera tests or the slice at which a wait ends. So one line beats none. The frame-reading helper in the support header gets the same treatment, keeping the legend of '.', '#', 'o' and '?'. The camera tests lose their longest explanations, and one comment above ForwardMoveAndViewAgree goes entirely. These belong to the same sweep and should read in the same terse voice.

The joined lines come out longer than the old wrapped ones, and the key ring one is over a hundred characters. I probably need to check them against the project's column limit or formatter settings before I settle the wording, and trim words rather than wrap again if they are too long.

There is no behaviour to test. No code lines change, only comments, so the existing suites should build and pass exactly as before, and that is the whole check. The review that matters is reading each new line against its test body, so that nothing the comment now asserts, such as "ten every 25 ms" or "a click between two polls", goes beyond what the test does.